When a book is generated from the window, the puzzles finish and then the PDF is written, which can take a while. During that stretch the window gives no sign of what it is doing. The status line still shows the last puzzle's progress text, and the bar is not necessarily full, so the program can look stalled. Once every puzzle is done and the book was not cancelled, the bar should be full and the status should read "A criar o PDF...". Every control, Cancel included, should stay locked until the file is written and the usual "Livro gerado" message appears.

The worker in TFormMain::Trabalhar fills in the outcome after the generator returns. It then queues a call to GeracaoTerminou on the GUI thread. If the book was not cancelled, it builds the info, counts the pages and hands the book to the writer. Today GeracaoTerminou only clears FPodeCancelar and calls AtualizarEstado. Nothing changes the bar or the status text, so whatever Progresso last set stays on screen while the writer runs. That stale text is why the window looks frozen.

The fix belongs in GeracaoTerminou. That call already marks the boundary between generating and writing, and it runs on the GUI thread, so it can touch widgets directly. It needs to know whether the book was cancelled, because a cancelled book is not written and should not announce a PDF. I capture livro.Cancelado by value in the queued lambda and pass it in as a bool. I do not read the shared outcome from the GUI thread, because the worker goes on using that data. I set ProgressBarLote to its maximum rather than the count of puzzles made, because the bar's range is whatever was set at the start. The header comment for GeracaoTerminou should say that its pages are being written unless the book was cancelled.

The cancelled path keeps its current behaviour: only FPodeCancelar and AtualizarEstado. The locking of the other controls should come from the window still being busy until LivroTerminou. I still need to check that AtualizarEstado disables Cancel once FPodeCancelar is false and keeps Sair and Gerar disabled while busy. The new test will pin that down.

For the test I need the writer to be caught mid-flight. I add a writer that waits on the existing TPortao gate before delegating to GravadorFalso. Then I generate a three-puzzle book and wait for the status to become "A criar o PDF...". At that point I check that the window is Ocupado and that every input and button is disabled, BitBtnCancelar included. I also check that the bar reads 3 and that the writer has not yet recorded a call. After opening the gate and waiting for the end, there should be exactly one write and a status starting with "Livro gerado: 3 puzzles, ". The status wait gets a generous timeout, because real generation comes before it.